Starting the viewer with an IWAD that opens but an extra file that cannot be used should fail cleanly. The error should name that file and say why: either "cannot open '<path>': No such file or directory" or "<path> is not a WAD archive". No renderer should be left behind. Starting up should also load the first level the same way map browsing does, not through a separate copy of that logic.

Today, when `archive` fails to open, `startViewerUnguarded` picks the message itself. If any files opened, or the result is `resultNotWad`, it uses `archive.errorText()`. Otherwise it calls `describeOpenFailure`. That split makes the start path guess which file failed, and it is the likely source of messages that do not name the added file in the form I want. I'd rather have one place decide. Every open failure goes to `describeOpenFailure(archive, options.wadPath)`, which then has to use the archive's text when the IWAD itself opened. That function probably needs a look and a matching change so both cases still read right.

After opening, this function repeats what `showMap` already does: `loadLevel`, `describeLevelFailure`, setting `mapName` and the player start, `setView`, and clearing `frameCurrent`. Keeping two copies invites drift. The old ordering built the renderer after loading because it sized its view vertices from the level. If `showMap` resizes them per level, the renderer only needs palette 0, so I can build it once the archive is open and then call `showMap`. If `showMap` fails, I reset the renderer so a failed start never leaves one set. The test should start with a valid IWAD plus first a missing file and then a plain text file. For each case it should check that the result is below `resultOk`, that the message matches exactly, and that `viewer.renderer` is null.